The `phones` command in atlasync-tool talks to the connectivity library directly. It lists raw devices and their memories, but that is not what the service itself works with. To debug the phone side I need the command to show the phones and drives the service's phone manager holds after a real start. That means each phone's id, type and generation, and each drive's validity and space. The command should also let me hand in plain folders as volumes, try the drive-validity settings, and keep watching as phones and drives arrive and leave until I interrupt it.

Right now `run_phones` refuses any argument. It starts the connectivity library with `start_connectivity` and calls `DLNKGetDeviceCount` and `DLNKGetDevices`. For each device with a serial it opens the file system with `DLNKOpenFS` and walks the root folders, printing name, memory type, label, total and free bytes. Then it frees everything and stops the library. That output is the library's view. It says nothing about which drives the service would treat as maps drives. It also skips the phone id, device type and generation the service derives, and it ignores the platform steps (USB watcher, connectivity) that a real start runs. So what I debug with and what the service does can differ.

I want the tool to go through the same path the service uses. I call `install_phone_platform_steps`, set the drive flags on `PhoneManager`, and run `platform_initialize`. Then I read the result back through `PhoneManager::GetConnectedPhones`. For each phone I print id, name, serial, model, device type and generation. For each drive I print id, name, memory type from its `FileSystem`, valid or invalid, and total and free bytes. I could instead keep the direct Devlinx walk and graft the flags on top. That would mean re-implementing the manager's validity rules in the tool, which is exactly the duplication that hides bugs. The phone-platform tests already exercise `platform_initialize`, `add_volume` and `platform_finalize` against simulated phones, so the tool can rely on that sequence.

The arguments are `--volume PATH`, repeatable; `--drive-flags N`, where 1 makes empty memory cards maps drives and 2 makes phone memories maps drives too; and `--watch`. Any other argument is an error. So is a missing or non-numeric flag value, which I catch from `std::stol`. I check that every volume is a directory before starting anything, so a bad path fails early without starting and stopping the platform. After the start, each volume goes to `add_volume` as an absolute, lexically normalised path. If one is not taken I report it and set the exit status to 1, but I still list and finalize.

Message handling needs care. The start posts found-messages for phones and drives. Those are probably only for valid drives, as the drive-flag test expects. I drain them before listing so they don't pile up. Watching loops on `get_message` with a 200 ms timeout and prints `describe_message` for each message until SIGINT or SIGTERM sets a `sig_atomic_t` flag. After `platform_finalize` I drain again before `PhoneManager::FreeDeviceMap`, because the messages point at phones and drives that freeing releases. Reading them afterwards would touch freed objects.

A failed `platform_initialize` returns 1 with its result code. The platform test shows a connectivity library that cannot start makes the init fail and stops the watcher again, so I don't need to finalize in that path. A finalize failure is reported but does not change the exit status, as with the old stop. The usage string and description in the command registration have to reflect the new options.

Tests for the pieces exist already, covering flag cases 0 to 3, maps-settings drives, and volumes becoming a third drive and no longer being taken after finalize. A check of the tool itself should pin down a few things: argument rejection, a non-folder volume failing before start, and the listing against a simulated phone under different flags. It should also confirm that `--watch` exits cleanly on interrupt.